When another program rewrites a month's schedule file while the calendar bar is running, for example an import from the terminal, the bar keeps showing and alarming on the stale data until restart. It should notice such outside writes to the shown month's file and today's, then reload and recolour.

Right now the window reads the month file once at construction and again only when the user navigates or the tick steps months. AlarmTick just steps months and fires due alarms, so an outside edit goes unseen. I want the tick to compare file stamps for two paths: the shown month's file and today's. The alarm table is built from today's file even when another month is shown. I will keep a two-slot watched_ array in the header, each slot holding a path and an optional FileStamp. The constructor calls MonthFilesChanged once so that the files as first read become the baseline. The save code already tracks its own last write with dev, inode, size and mtime. I am moving that comparison into a shared FileStamp and exposing IsOwnLastSave, so the bar's own saves are not taken for outside changes.

There are edge cases. A path that differs from the stored one means navigation, not news, so I only record it. A file that is missing compares as an empty optional. When a change is found, I reread via MonthCommand(-1) and rebuild the alarms. A notification already due this minute must survive the rebuild, so I take it out first and put it back afterwards. A test should pin down three things: an outside write to today's file triggers a reload, our own save does not, and a pending alarm for this minute still fires.